The same create-then-hand-out-one-reference sequence is copied into many factory functions across the host and the blog plugin: drafts, registry, parsers, packages, HTTP headers and factory, settings objects. Each copy can drift. One shared helper, usable from all of them, should produce the same behaviour everywhere.

Right now the drafts header holds CreateDraft, a template that checks for a null out, nulls it, calls CComObject<Draft>::CreateInstance, AddRefs and stores the pointer. PluginRegistry::Create, CreateXmlPackageParser, XmlPackage::Create, BlogPackageParser::GetPackage, HttpReplyHeaders::Create, HttpConnectionFactory::Create and the settings store and section factories each repeat that body by hand. Several of them also set fields in between, which CreateDraft has no way to do. So I am adding a generalized helper next to CComObject. It takes a setup callable that runs after creation and before the AddRef. A no-setup overload covers the plain cases, so CreateDraft can go and AlbumDraft and ResourceDraft can call the general helper.

Ordering matters. BlogPackageParser currently AddRefs before ShareData, and the helper runs setup first. That should be harmless as long as ShareData does not depend on the reference count, but I still need to check it. HttpConnectionFactory keeps its own null and E_INVALIDARG checks ahead of the helper. Tests should cover several things: a null out gives E_POINTER, a failed creation leaves *out null and skips setup, and the returned object has exactly one caller reference with its setup fields in place.